Diagnostics today run through one hidden process-wide channel. Callers pick a numeric mode and a severity string, then pass the message text. The structured record's catalogue id is recovered by matching that text, so any message that carries a variable part falls back to a guessed id. Console echo goes straight to the real stdout, and the error log opens relative to the current working directory. Tests must change directory, capture file descriptors and reset global state. I want each run to own its diagnostics, writing to a given console and directory. Reports should name only the catalogue entry, so the log, console and structured output agree.

Right now a function-local static `Channel` holds the error log, the output format, the sinks, the current file and line position, the warning switches and the warning count. Most free functions read or write it. `ReportDiagnostic` takes an int mode from 0 to 5: open log, close log, input section, with line, with extra, bare. It also takes a severity string, a text, a line number and an extra. For the structured record, `EmitReported` calls `IdOfText`, which scans `MessageTable` for the exact text and returns `kDiagViewAlreadyDefined` when nothing matches. The id is really carried by the text. Severity and log form are chosen by each caller, not by the catalogue, so they can drift from it.

The root cause is that the message table, the severity labels and the mode numbers live apart from the catalogue, while the catalogue already describes every diagnostic. I am moving the id and the form (line, extra, bare) into each catalogue entry, which already holds the severity. Then the object can report by id alone: it writes the label from `SeverityLabel`, builds the text with `MessageText(id, argument)` and decides the log form from the entry. The argument is printed in brackets only for the extra form. A bare entry ignores it, and a line entry prints the line number. The reverse text lookup goes away, and messages such as "$LEFT already defined" keep their real id. Invalid modes like 6 or -1 can no longer be written at all.

I could keep the singleton and only change the reporting signature, but that would keep the working-directory dependence and the global stdout. Instead the state becomes a `Diagnostics` object built from an `OvConsole&` and a directory. The log path is resolved against that directory. Echo goes through `dbgprint(console_, ...)`, and `MakeConsoleSink` receives the console and the directory as well. Open, close and input section become their own calls. `ResetDiagnostics`, `WarningsReported` and the other global accessors leave this file, since a fresh object starts clean. The cached wanted flags become members instead of `diagnostics_state` globals.

Some behaviour must carry over unchanged. Apart from a run failure, nothing is written while no log is open, and that includes the console echo. Texts go in as printf arguments, never as formats, because paths may contain '%'. A reopened log appends. The input section line goes only to the log. For `AboutCurrentLine`, the unknown size keyword and memory allocation errors still point at the line being read, while `record.logLine` is cleared for forms other than line. `ReportFailure` now takes its label from the catalogue instead of always "E", which is probably the same for every failure but is worth checking.

Much else has to change too. The header drops the modes, the `Message` enum, `MessageTable`, `kMessageCount` and the `ReportLine`/`ReportBare` shorthands. The catalogue entries gain an id, a form and a consequence. Every caller that used the `kMsg*` values or the free functions needs the object passed in and has to move to `DiagnosticId` names. I still need to go through those call sites one by one.

The test should build the object on an in-memory console over a temp directory, with no chdir and no fd capture. It should make calls in run order: a report before open, open with '%' in the path, an input section, then line, extra and bare entries including a bare one given a stray argument, then a view-already-defined message with an argument, a close, a report after close, and a reopen. It should check the exact log text, confirm the second open appended, and confirm the console matches the log apart from the section line.